The painter can export a painting with the x key, but there is no key to make a film of it. Pressing f (or F) in the main view should start a film of the painting. The film should be saved in the same exports folder, named the same way as the key exports: by date and time, with a -2, -3 suffix when that second already has a file.

Today ExportByKey builds its own name. It formats the local time as %Y-%m-%d_%H-%M-%S, makes exports/painting-STAMP.glb, and, while access on FromStartFolder(file) finds the file, retries with -2, -3 and so on. The ".glb" is written twice, once before that loop and once inside it, so a film cannot reuse the naming without copying it. I will move the naming into NewExportPath(extension). It builds the stem once, appends "." plus the extension, and returns a path relative to the start folder. ExportByKey then calls it with "glb" and keeps the rest of its behaviour. Adding a flag to ExportByKey would be the wrong shape, because the film is not an export of the canvas. It only needs the same place and the same name.

HandlePaintingKey gets an f/F branch that calls StartFilmByKey from app/film.h and returns true, the same way the x branch works. The film code can call NewExportPath("mp4") or whatever its format is. That header and how it picks its extension still need a look. The header comment now lists f among the keys and documents NewExportPath. Tests should check that the extension is used, that a clash in the same second gives -2 with the extension kept at the end, and that f and F are both consumed.